The runner test file (it includes "app/runner.h") has drifted from the project's formatting conventions. A few include lines are out of alphabetical order: "utils/clientidentity.h" sits at the top of its group, "shell/taskmanager.h" comes before "shell/passchangedialog.h", and QSettings comes before QRegularExpression. Two long call expressions also run past the column limit. The file should match what the formatter produces, so that format checks pass and later edits show no unrelated whitespace churn. Test behaviour must stay exactly the same.

The test file's include block is meant to be sorted alphabetically within each group, but some entries are out of place. "utils/clientidentity.h" comes first in the project-header group, ahead of the "app/" headers. "shell/taskmanager.h" comes before "shell/passchangedialog.h". Among the Qt headers, QSettings comes before QRegularExpression. Two statements also overflow the column limit: the QVERIFY2 that checks the error text ends with the "1 program ended on the server" sentence, and the m_hub->sendFrame call that sends the handshake and window envelopes. The other file being cleaned up has the same kinds of problems, so I am treating this as one formatting sweep and not a logic change.

I will do exactly what the formatter would do and nothing more. The includes get re-sorted within their existing groups, and the group boundaries and blank lines stay where they are. The two long calls are broken after the opening parenthesis, with the arguments indented on the following lines. I could hand-wrap them in some other style, but then the next formatter run would undo it, which defeats the purpose. Re-sorting the includes should be harmless, but it depends on each header being self-contained. That probably holds, and a build will confirm it.

No test logic, string literal or assertion changes. The wrapped message text has to stay identical, including the leading "\n". The check here is that the file compiles and the same test slots still pass. Running the formatter over the file afterwards should then produce no changes.